Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, braced initializer lists have no inner padding, and some calls run past the column limit. We want these files to pass the formatter cleanly, so style noise stops appearing in reviews and unrelated diffs.

In the PageStack source, the "ui/main/TabBar.h" include sits after the "ui/pages/..." headers, which breaks alphabetical include order. The m_pages assignment uses a braced list with no space inside the braces. The formatter's settings probably sort includes and pad braced initializer lists, so this file gets rewritten on every format run. The fix moves the include into place and adds the spaces. Behaviour doesn't change: the same six pages go into m_pages in the same order.

The same pass covers the MousecfgWidget source. It reorders ProfileFile.h after ProductDefinition.h, wraps the long connect and messageBox calls, and writes the empty applySlotMouseSpeed body as { }. I'm applying the formatter's output rather than hand-tuning, so a later run is a no-op. No unit test applies. The check is that the formatter reports no changes and that the build still compiles with the reordered includes.